The renderer maps a board point to its nearest marker cell in two places: the printed-albedo lookup and the check for whether a print edge lies within a given radius. Both round with plain `std::floor`, which may not agree with how the rest of the project turns coordinates into whole cell indices. Points on or near a cell boundary, or far off the board, could then land in a different cell here than elsewhere. Both lookups should use the project's shared rounding so every part agrees on which cell a point belongs to.

Today `board_albedo` and `print_edge_near` each turn x and y into fractional `col` and `row` values using `m.spacing_mm` and the grid size. They then take `std::floor(col + 0.5)` and the same for `row`, and cast the result to int to pick cell `c`, `r`. `print_edge_near` also uses that floor to get the fractional offsets `fc` and `fr`, which set the distance to the cell edge. Once the cell is chosen, both functions check bounds against `m.cols` and `m.rows`. I want every floor in these two functions to go through the project's `floor_whole` helper, so this code snaps coordinates to cells the same way as whatever else uses that helper. I still need to check what the helper does at near-integer and very large inputs. I am not writing a local rounding tweak here, because a second rounding rule is exactly the kind of drift that lets two parts of the code disagree at a boundary.

The fractional offsets must use the same floor as the index. Otherwise `fc` could fall in a different cell from `c`. Because of that, I change every call in `print_edge_near`, not only the index calls. If the helper snaps values that are almost whole, `fc` might come out slightly negative. The `min(fc, 1 - fc)` distance would then be at most `rho`, and the function returns true, which is the sensible answer right on an edge. The bounds checks stay as they are. A test should place points exactly on cell boundaries, one rounding step either side of them, and well outside the board. It should confirm that the albedo and edge queries pick the same cell that the shared helper gives.